When key views are read from a file, their frame numbers are spaced out from the file's first frame by the key interval option. Both values are untrusted, so a very large first frame or interval makes the int32 sum overflow, which is undefined behaviour. A far-off frame should instead produce defined, saturated frame numbers.

Right now `read_key_views` keeps the first view's frame as the file gives it. Each later view gets the previous frame plus `key_interval`, and that sum is done in int arithmetic. The first frame comes from the file and the interval comes from an option, so neither is bounded. A first frame near INT32_MAX, or a large interval, makes the addition overflow. That is undefined, and in practice the frames wrap around to negative values.

The fix is to do the addition in int64_t and clamp the result to the int32 range before storing it. I could reject the file instead, but saturating keeps the reader permissive. The views simply stop rising at the limit, and later code can find the path unflyable. A negative interval goes the same way and pins at the minimum. The change needs `<limits>`, and `std::clamp` also comes from `<algorithm>`, whose inclusion I should check. A test should write a file with a first frame near INT32_MAX, read it with a positive interval, and expect the later frames to sit at INT32_MAX rather than wrap.